Dropping a dragged dockable window onto a dock site only works when the pointer is actually over that site's controls. A site's influence area, which by default reaches about 10 pixels around it, is ignored whenever the pointer sits just outside the site, so an edge drop near a panel silently fails. Disabled dock sites are also offered the client. Docking should follow each site's influence rectangle: when no site under the pointer accepts, any other showing site whose influence reaches the pointer should take the drop. Disabled sites should never take it.

Today FindDockTarget walks the forms from the top, finds the control hit under the pointer, and climbs its parent chain. It asks each dock site that is not within the dragged control for GetSiteInfo and returns the first whose influence contains the point, after setting X and Y to client coordinates. When that chain yields nothing it returns nullptr at once. So a site reached only through its influence margin, with the pointer over some neighbouring control, is never asked at all. That defeats the whole point of an influence rectangle bigger than the control. Nothing checks Enabled either.

I keep the pointer-chain pass first so the innermost site under the pointer still wins. If it finds nothing, it falls through to a second pass instead of giving up. That pass goes over the visible forms topmost first, searching each depth-first: visible windowed children before their parents, last child first, so that the more specific and later-stacked site is preferred. The acceptance test (DockSite, Enabled, not within the dragged control, GetSiteInfo, influence containing the point, then setting X and Y) becomes a single shared check, so the two passes cannot drift apart. The check records which sites it has asked, so a site rejected in the first pass is not asked again in the second. Each GetSiteInfo call then happens at most once per look-up, which matters if an override has side effects.

The recursive walk needs the check. A local struct cannot use the enclosing function's local variables, such as the check's lambda, so I wrap the check in a std::function and hand the struct a reference to it. That means adding the functional header. A recursive std::function lambda would also work, but the small struct keeps the recursion readable.

Edge cases: hidden forms and hidden child controls are skipped, but a form is still asked as a site itself. Sites inside the dragged control stay excluded. The enabled check now applies in both passes. A test should drag a dockable client to a point just outside a dock panel but inside its default margin and expect it to dock there. It should also check that a site directly under the pointer still beats a neighbour whose margin overlaps, and that a disabled site is passed over.